JsonDocument::parse accepts any nesting depth, so a hostile text made of a huge run of brackets makes the parser build millions of nested containers. Such input should be refused with a DecodingError. Documents at ordinary depths, which is all we ever produce, must keep parsing as before.

Right now JsonDocument::parse hands the whole text straight to nlohmann::json::parse and only turns that library's exceptions into our own error. Nothing limits depth. A string of a hundred thousand '[' followed by matching ']' is valid JSON, and the parser dutifully builds a container for every level. None of our documents nest deeply, so the cheapest fix is to scan the text for its nesting depth before parsing and throw DecodingError("Cannot read JSON: nested too deeply") when it goes over a fixed limit. I prefer this to catching trouble during or after the parse, because those containers would already exist by then.

The pre-scan has to handle unbalanced input, such as a long run of '{' with no closing braces. That case should count as too deep and not fall through to the parser. It probably also needs to skip brackets inside string literals, and I should check that the helper does.

The test should confirm three things: depth 64 parses, a balanced depth of 100000 throws DecodingError, and 100000 unclosed '{' throws as well.